The design's file does not follow undo. After Open, pressing Ctrl+Z brings back the earlier design, but the caption still names the opened file and Save would write the earlier design over it. Each undo step should keep the file it belonged to, so the caption and Save always match the design on screen, and redo brings the file back.

Also wanted:
- a New command that gives an empty design with no file and can be undone;
- a prompt about unexported changes that offers Save as well as Generate;
- Open Recent items that are numbered and can be told apart when two designs share a name.

CDocumentManager keeps one QString m_fileName, set by Open, Save and Generate. FileName() returns it, and the caption is redrawn on the undo stack's cleanChanged. Undo never touches m_fileName, so undoing an Open leaves the name of the opened file on a design that came from somewhere else. Clearing the name on undo would not do either. Redo would then lose it, and an older step that was written to another file would lose its own file. So I want a small CFileTies object built on the document's undo stack that records a file for each step. FileName() returns the file at the current index, and a Changed signal replaces the cleanChanged connection. That way a change of step, of file or of clean state all refresh the caption.

The cases to get right:
- Restored() after a crash has no file.
- The new New() is a step of its own with no file. Like Open, it asks about unexported changes first and returns false when nothing changed.
- KeepOrDropChanges should take only the "before …" phrase, such as "opening a.jvf". It then builds the question itself and can offer both Save and Generate. Qt has no Save As button, so QMessageBox::SaveAll stands for Generate next to Save. The close test's answers move from Save to SaveAll for that reason.

In the Open Recent menu, each entry gets "&N" as its access key, and any & in a file name is doubled so it is not read as a key. A name that two entries share gets its folder in parentheses, written with ~ under the home folder. The full path goes in both the tool tip and the status tip.

A fileTies test should pin down that:
- undoing an Open brings back the earlier file, or no file, in both the caption and Save's target;
- redo restores the opened file;
- the clean mark follows the file of each step.

The old lines in openAndClose that expected a.jvf to stay after undo have to go.